The fuzz target for the "j11" JSON binary reader only checks that untrusted input does not crash the reader. For accepted input it writes the container back and discards the result. So it cannot catch a reader that accepts bytes and builds the wrong container, or a writer that drops or changes what was read. The target should check a full round trip. A container read from fuzz input must write successfully. Reading those bytes again must give a container with the same keys and values. Writing that second container must give identical bytes. Any failure should end the run loudly.

Today the target makes a JSON var and calls from_binary on the fuzz bytes. It returns 0 on refusal or on a std::runtime_error. Otherwise it calls to_binary into a vector nobody looks at. That exercises bounds, but nothing checks what was read. The reference-entry work elsewhere is a good example of a bug this misses: if the reader failed to consume the value record behind a reference, it would take that record for the next key. That is a silent misread, and the fuzzer would never notice.

I want a real round-trip oracle. Read the input into A. Write A to bytes B, and abort if to_binary returns false, since anything the reader accepted should be within the writer's limits. Read B into a fresh container. Abort if that read refuses or throws, because the writer's own output must be readable. Compare the two containers for meaning, then write the second one and require the bytes to equal B exactly. I compare meaning for A versus B and not bytes against the input. The input may be non-canonical, for example a chain of reference records that reads down to a plain value. Once the data has passed through the writer, though, the form should be stable, so byte equality from B onward is fair.

Comparing meaning needs a value comparison. Ints compare directly. Floats need a bit-for-bit comparison with memcmp, so that NaN payloads and -0.0 have to survive; == would pass -0.0 against 0.0 and fail every NaN. Strings compare through trv_string_object_text and binaries through trv_buffer_object_bytes. The only object the reader produces should be json.bool, so I cast both sides to trv_std_json_bool and compare get(). If either cast fails, the values are unequal. Nested containers are matched by type here and compared by the caller. Other types carry nothing more after reading, so matching the type is enough.

For containers, the reader admits 1024 levels of nesting, and a recursive comparison that deep in a fuzzer is risky for the stack. So I use a work list of pairs. Each pair checks size, then key presence: a null key and an empty key are different things, and whether a key is there must match. Then key text, then value. Any TRVVAR_JSON value pushes its pair onto the list. Entries compare in order, because the writer should keep the order.

This depends on the value writer. The new plain-value fast path in trvvar_to_binary and the reference handling must produce bytes the reader reads back with equal meaning. The json_bool header and payload_objects need including for the casts and accessors. The unit tests elsewhere cover the specific cases: reference entries reading back as their values, booleans round-tripping, and the record layout.

The fuzzer itself pins down the invariant: read, write, read gives equal meaning, and the second write repeats the first write's bytes exactly. Failures abort, so they show up as crashes with a reproducer.